When a host-supplied service, such as a key store, throws during an operation like pairing, the exception is logged but the caller's completion handler is never called, so the caller hangs. Every operation should still answer its handler exactly once, with an internal-failure error, even when a host service has a bug.

Today LogicLayer::async takes only an operation name and a body. It runs the body on the global userInitiated queue, keeps the layer alive through shared_from_this, and catches std::exception or anything else, which it logs as "Unexpected failure". If the throw happens inside, say, pairing_->pair before the handler has been answered, nothing ever calls the Completion. I want async to take the Completion as well. After a caught throw it answers the handler with 10000 and kUnexpectedFailureInternalCode, but only if the handler is still waiting. That check belongs on Completion, which already tracks in shared state whether it has been called. A throw after the answer, such as from the host's own handler, must not cause a second call.

Because Completion is variadic, async becomes a template, and the header needs the Completion include. Every caller has to pass its handler. For the test, I need a way to make the in-memory key store throw. The test should check that pair gets exactly one error with 10000 and 254 and that the failure is logged. It should also keep the existing case where a throwing host handler is only logged.